Saving a session builds the session file's full text in a fresh string on every save. A long session's text can run to megabytes, so each save faults in new memory pages just to hold text that is written out and thrown away. Repeated saves should reuse memory that is already mapped. Two saves that overlap must still work independently, and an unusually large save must not leave a huge allocation pinned for the life of the process. What is written to disk must not change.

Right now the payload path in start_save_session calls session_file_text_from_args_text(request.payload_text), which returns an optional string. That function creates a local string and reserves about twice the argument size plus 64 bytes. The work runs on the session queue. For big sessions, getting that storage ready for every save is wasted effort, because the previous save's buffer was just freed.

My plan is an overload that fills a caller-supplied string: it clears the string, reserves, and returns false where the optional version gives nothing. The optional version then wraps it, so callers of the old form behave as before. In the dispatcher I'll add a small RAII holder, SessionTextBuffer. It keeps one static kept_ string behind a static mutex, and its constructor uses try_to_lock. If the lock is taken, the holder points at kept_. If another save holds it, the holder falls back to its own string instead of blocking the queue on a buffer. When the holder is destroyed, it releases kept_'s storage if its capacity exceeds 64 MiB. That cap stops one outsized session from keeping its memory forever. A thread_local buffer would be simpler, but it would pin memory per worker and has no natural size check.

The mutex is held from construction until the holder goes out of scope, which covers save_session_text, so nobody else can touch kept_ while it is being read. The overload clears first, so stale text from an earlier save never leaks into a later one. Tests should check that the text from the overload matches the optional version, that failure cases return false, and that two saves back to back, or running at the same time, produce correct files.